The block that stores a show's facts keeps the source and the sound, but it has no place for the frames where the show splits into parts. Writing a block and then reading it back loses those part boundaries. I want the part start frames stored in the block and checked when it is read. A list that cannot describe real parts should be dropped rather than trusted.

Right now Check walks the chunks in the block, checking that each chunk head and size fit within length. It keeps the first sound chunk and passes over kinds it doesn't handle. Block writes the source and, when there is one, the sound, and then appends the version and length. To carry part boundaries, I'll give ShowFacts a parts vector of uint32_t frames. Block writes it as a chunk of whole U32 words whenever the vector isn't empty. Check reads only the first such chunk, tracked with a flag the same way sound is. A trailing partial word is ignored. The list is kept only when it starts at frame 0, rises strictly, and holds at least two entries. Otherwise it is cleared, not rejected. An unusable parts chunk still leaves the rest of the block readable, so a bad parts list shouldn't make the whole reading fail.

kParts needs a tag defined next to kSound, and the ShowFacts struct has to gain the field. Anything that consumes parts probably needs updating too. Tests should cover the following. A round trip through Block and Check keeps a valid list. Lists that don't start at 0, that repeat or fall, or that have only one entry come back empty. A size that isn't a multiple of 4 drops the leftover bytes. A second parts chunk is ignored.